The sending thread writes handed-over raster chunks one per system call, so when the kernel falls behind and several chunks pile up, they still go out in many small writes. Waiting chunks should go out together in fewer, larger writes, with enough chunks in turn that callers can keep filling while a batch is written. Each chunk must still be held to its own deadline: a chunk not written by the deadline of the line that filled it loses the link, and a later chunk's deadline must not give an earlier one extra time. Bytes must still leave in order.

Today SendLoop takes the single chunk at m_written % kChunks, drops the lock, and hands it to SendParts as a one-part span with that chunk's deadline, then advances m_written by one. SendParts builds a fixed iovec array of four from the non-empty parts and loops on sendmsg with MSG_DONTWAIT, waiting with WaitFor on POLLOUT against one deadline whenever the socket would block. With kChunks at 4, one chunk being filled and the rest queued, every queued chunk costs its own sendmsg, even when several are ready at once.

The need is throughput: when m_handed runs ahead of m_written, all those chunks could go in one sendmsg. I plan to raise kChunks to 8 and let the sending thread take up to half of them per write, leaving the other half for callers to fill meanwhile. SendLoop computes the count as the smaller of m_handed - m_written and kChunksPerWrite, copies each chunk's span and deadline into local arrays while still holding the lock, writes them in one call, and then advances m_written by the count so the m_callerWants check still wakes a waiting caller correctly.

The hard part is deadlines. The obvious shortcut is to give the whole batch one deadline, but both choices are wrong. Using the earliest deadline would lose the link over a later chunk that still has time. Using the latest would let an earlier chunk overrun its own deadline, which the header comment says must lose the link. So SendParts takes a span of deadlines alongside the parts, keeps a per-iovec deadline, and waits against the deadline of the part at `first`, the first part not yet fully written. That keeps the one-chunk-at-a-time semantics exactly: each chunk is judged by its own deadline while it is the one holding up the stream.

The request callers, QueueLine's direct path and Call, have one deadline for all their parts. Instead of expanding it, I let a single deadline stand for every part by indexing with the smaller of i and deadlines.size() - 1, and they pass a one-element span. An empty deadline span would underflow that index, so every caller must pass at least one. The arrays are sized kMaxParts, equal to kChunksPerWrite, and a request needs three parts, so I pin that with a static_assert; parts beyond kMaxParts are not written, which the batch count keeps from happening. Empty parts are skipped but their deadline index still follows the original position, so the mapping stays right. The declaration and the comment describing the sending thread in the header have to change too.

Whether raising kChunks affects memory or anything sized from it elsewhere probably deserves a look, since each chunk carries its own byte buffer. A failed write still marks the link dead, and the m_dead check before writing still keeps a torn stream from getting more bytes; a batch written after the link is dead still counts as written, as a single chunk did before.

A test should pin down that several chunks queued while the sender is blocked go out in one write and in handed order; that when the first chunk's deadline passes while the socket stays full, the link is lost even though later chunks' deadlines are still in the future; that a later chunk is not failed early while it still has time; and that Call and the direct QueueLine path still write their header and payload with their single deadline as before.